The about window reaches for process-wide singletons to play its theme music, open its links and show the system about box. Tests can only watch those calls by swapping the globals in and out, which leaks between tests and hides what the window depends on. The main window is moving to take its message boxes and shell opener from whoever builds it. The about window should do the same: whoever opens it hands over the music player, link opener and system about box. Its behaviour must not change: same device check, same play, pause, resume and stop calls, same links, same about box.

Today `AboutWindow` calls `musicControl()` in five places. When it sets up, it reads `deviceCount()`, keeps the result in `soundDeviceCount_`, and plays `kThemeModuleResource` only if that count is above zero. When it stops, it calls `stop()` under the same guard. `toggleMusic` calls `resume()` or `pause()` with no guard at all. The four link handlers call the one-argument `platform::shellOpen`, and `showSystemAboutBox` goes through `platform::systemAboutBox()`. Every one of these is a global lookup. The test recorders get around this by calling `replaceMusicControl` and `replaceSystemAboutBox` in their constructors and putting the previous object back in their destructors. That only works if the recorders are built and destroyed in exactly the right order.

The fix is to give the window its collaborators when it is built. Three separate constructor arguments would make both the constructor and `showAboutWindow` unwieldy. Instead I'll group them into one small struct of references, holding the music control, the `platform::ShellOpener` and the `platform::SystemAboutBox`. The window keeps a copy of that struct as `services_`. Copying a struct of references is cheap, and it leaves the window holding references rather than owning anything. The header can forward-declare all three types, so no new includes leak to callers.

I'll keep the free `platform::shellOpen` function rather than calling the opener directly. It will take the opener as its first argument, as `MainWindow::openLink` is about to do with its own `shell_`. That keeps URL handling in one place for both windows. The same goes for the error path in the main window, where `showErrorPair` is gaining a message-box argument.

The main risk is lifetime. `showAboutWindow` returns at once, and the window deletes itself when it finishes. Whatever object the caller passes in must therefore outlive the window, not just the call. Short-lived stack objects in the caller would leave the window with dangling references. I still need to check `MainWindow::openAbout` and wherever the application builds its real services. They should probably be owned at application level, next to the boxes and shell opener now given to `MainWindow`. The music object especially has to stay alive until `stopTimersAndMusic` has run.

None of the behaviour should move. The `soundDeviceCount_ > 0` guard stays on play and stop. The toggle still calls the player even with zero devices, as an existing test name states. The about box still gets `this`, the product name, the credit line with the current year, the designer line, and the owner's icon or an empty icon when there is no owner. The global accessors may now have no users left. I'll check for other callers before deciding whether the replace hooks can go.

In the tests, `MusicRecorder` and `AboutBoxRecorder` drop their swap-in and restore logic. The fixture owns a `ShellOpenRecorder`, an `AboutBoxRecorder` and a message-box recorder, and builds the services around whichever music recorder each test picks. The tests should confirm three things. The exact call sequence on the passed recorder is device count, then play, and only the device count when there are no devices. Each link lands in the shell recorder with the expected address. The about box records the right owner, title, text and icon presence. Together these show nothing still goes through a global.